Distortion maps for the ellipsoidal conics and the polyconic are slow to draw. Their inverse finds the latitude by iteration, and every pixel pays for it even though half of a symmetric map mirrors the other half. Drawing should get faster while each pixel keeps the probe's own value.

Today the row drawing code runs every pixel of a row through the inverse, with a lattice and interpolation in between. The kind table already marks the kinds that are symmetric about a column (their inversePair entries). The Lambert, equidistant and Albers conics and the polyconic also have a costly inverse, because it iterates on the latitude where the forward has it in closed form. The projection class exposes neither fact. I'll add two queries to TGxProjectionL. InverseSolves reads a new inverseSolves flag that the kind table sets with Solving(). MirrorColumn returns k.x0 only when the kind is mirrored, has no inverseRow, is untilted, has RotAngle zero and a finite x0. Otherwise it returns false.

The caller must also check that the mirror lands on a whole pixel of the step grid and lies within reach of the row. The mirrored longitude is reflected about Theta. A test should check each painted pixel against the probe on an off-pole azimuthal map, on Albers cones with Theta set to 37, and on a tilted Hammer map that must not mirror.